In the gear analysis window, a command can be started two ways: by clicking its button, or by pressing its keyboard shortcut. Each path has its own copy of the code that looks up the command's handler and calls it. Any later change to how a command runs has to be made in both places, and the two could drift apart. Both triggers should go through one shared path so they always behave the same.

At present, `CommandButton` connects the button's `clicked` signal to a lambda that asks `m_commands.FindHandler(id)` for a handler and calls it if one exists. `BindCommandKeys` does the same for each `QShortcut::activated`, using an identical lambda body keyed on `entry.id`. The lookup and the null check are written out twice. If I later add anything to running a command, such as an enabled check, a refresh or logging, I would have to remember both copies.

I'll pull that body into one private member, `RunCommand(int id)`, declare it in the class next to `CommandButton`, and have both lambdas capture `this` and the id and just call it. A free helper or a static would not work, because the handler lookup needs `m_commands`. Keeping the lambdas as thin forwarders also keeps the existing capture shapes unchanged. Behaviour should stay the same: an id with no handler is still a silent no-op, and the tooltip setup in `BindCommandKeys` is untouched. A test should check that clicking a button and firing its shortcut each call the registered handler exactly once, and that an id without a handler does nothing.